The configuration page reads and checks device values through a device image that exists once for the whole program. The link-layer tests also drive that single shared link and image, and each test has to zero it by hand. Because of this, nothing can have a link of its own: a second window or a second device is not possible, and tests cannot start from a fresh link. The page's selector clicks and the helpers they use should read the image that belongs to the page's own window, and keep working exactly as they do now.

Today the configuration page's click handlers compare a clicked selector value with the global `Image`. Examples are `RGtyp_transformerClick`, `RG_varCalcFreqClick`, and the `WriteIndex` calls for the outputs, `varDiapFreq`, `vartFreqUpdate` and `fAverPWM`. The free helpers `VoltageItem` and `CurrentItem` in the anonymous namespace also read `Image.inp_range` directly. All of this comes in through `frame/main_link.h`. That header exposes the link and the image as globals, so the page is tied to one process-wide device.

I am moving the link and the image onto a per-window object. The page already holds a `frame` reference, so it can reach the image through `frame.connection().Image`. I considered keeping a global but pointing it at the active window. I decided against that because it keeps the hidden coupling, and it does nothing for the tests, which want a fresh connection per fixture. With the state held on an owned object, the test fixture can just hold a `Connection conn` member. Its `OpenMainLink` then configures `conn.MainLink`, and `OpenLink`, `ProbeAddress`, `StatusText` and `CloseLink` become calls on that object.

For the anonymous-namespace helpers I am passing the image in as a `const DeviceImage&` parameter instead of handing them the page. They only need `inp_range`, so taking the image keeps them pure and easy to reason about. The same idea applies in the companion display file, where `MeasuredTexts` gains an image parameter. `ShowInputKind` there already takes the page and reads `w.frame.connection().Image`. In this file the member handlers call `frame.connection().Image` at each use. That is a little repetitive, but every call happens at click time, so each read sees the current image. Caching a reference in a local would work too, but it adds nothing for one-line handlers.

Behaviour must stay the same in every detail. The early return in `RGtyp_transformerClick` still fires when the clicked value equals the device's `typ_transformer`. The item passed back for rollback must still come from `SelectorItem` on the device's value. `VoltageItem` must still return -1 when `inp_range` is at or above `kFirstCurrent`. `CurrentItem` must still return -1 outside the range from `kFirstCurrent` up to the `HR_inp_range` field max, inclusive. The `false` flag on `RG_varCalcFreqClick` and `RG_vartFreqUpdateClick` stays as it is. One thing I should check is that `connection()` returns a reference, not a copy, so the image I read is the one the link layer updates.

Other code has to follow. Every user of the old globals needs to switch to `frame/connection.h` and the connection object. That includes the display side of the config page and the link-layer and master-on-PTY tests; their lambdas now need to capture `this` to reach `conn.Image`. Other pages and the frame itself probably use `MainLink` and `Image` too, and each needs a look. Once nothing includes `main_link.h`, the globals should be gone, so a stray use fails to compile rather than reading a dead object.

For tests, the existing link-layer cases should pass unchanged against a per-fixture `Connection`. They should show that probing writes `int_sysnum` into `conn.Image` and that every block the tool reads decodes into that image. A page-level test should pin the unchanged logic. It should check that clicking the selector item the device already holds writes nothing. It should also check that a failed write restores the device's item, and that the voltage and current item mapping gives -1 outside its range.